Variable-length quantities are decoded by several near-identical hand-written loops across the sequencer and the extractor. They differ in small ways: byte limits, how running out of data is told apart from an over-long value, and what lands in the output. The extractor's table reset also spells out every MIDI info field by hand, so it can drift from any other place that clears the same state. I want one decoding rule and one clearing rule used everywhere. The extractor's behaviour and error reporting should stay exactly as they are today.

Today the extractor's readVlq builds the value itself. It reads up to four bytes through nextByte(), shifting seven bits at a time. A negative return from nextByte() means no more data, and it returns false without a message. After four bytes that all carry the continuation bit, it calls extractFail with EXTRACT_ERR_DELTA and the ">>>>>>>>>>> Error: in removing: time " text, then returns false. The same loop, with small variations, sits in the sequencer's stream reset and delta reader. ByteReader already has its own copy in vlq().

The decoder in ByteReader can't serve the extractor as it stands. It only pulls from its own buffer, and it answers with a bool, which loses the difference between "ran out" and "too long". The extractor needs that difference, because only the too-long case is reported. So I want the one decoder to take its bytes from a callable and return a three-way result: Ok, OutOfData or TooLong. A ByteReader instance over a buffer would not fit here, since the extractor reads through nextByte() and not from a span it owns. My callable wraps nextByte(): it stores the low byte and signals failure when the int is negative. The decoder never uses a byte after failure, so that cast is harmless. Only TooLong triggers extractFail, and only Ok returns true. This keeps the four-byte limit and the message unchanged. On running out, the old loop left whatever it had accumulated in value, and the shared decoder does the same. Callers that relied on value after a false return therefore see no change.

For resetTables, the MIDI info part becomes a single ClearMidiInfos(mi) call. The stream fields that follow stay where they are: the programMap fill with UNSET_BYTE and the chorus and reverb macros and levels. Before relying on it, I need to check that ClearMidiInfos restores exactly what the inline code did. In particular: barInfo and currentBank filled with UNSET_BYTE; tempoCount of 1 with tempoTable[0] at bar 0 and 120 bpm; the sysex, text row, chord, syllable and marker tables zeroed with their counts; and precountBars and both syllable modes cleared. A mismatch there would silently change extraction results.

Other readers move to the shared decoder at the same time. The sequencer's delta reader clamps to its own 0x0FFFFFFF ceiling after an Ok result. The ByteReader include is needed here as well.

Tests should pin down three things. First, a delta of four continuation bytes raises EXTRACT_ERR_DELTA with the same message. Second, a truncated delta returns false without a report. Third, a normal one- to four-byte delta decodes to the right value. For the reset, a second extraction after a first one should start from 120 bpm, a single tempo entry and unset banks and bar info.